The upload benchmark polls every 20 ms for all files to reach "synced". Each poll counts every row of the mapping, which holds the database and takes time from the engine being measured. Polling should stay cheap enough that it does not distort the benchmark's numbers.

Today the benchmark's WaitFor predicate calls CountStatus(st, m.ID, "synced") on every 20 ms tick. That means a full per-status count over the mapping's rows. As the number of synced rows grows, each poll holds the database for longer, and the engine under test has to compete with it. The fix is a helper in the bench support code, declared next to CountStatus, that asks SQLite whether any row is still in waiting_stable, queued, failed or missing. It uses SELECT EXISTS with an IN list, so it should stop at the first match and probably use the index on mapping_id and status.

I keep the exact CountStatus == files check, but only after !AnyUnsynced via &&. The expensive count then runs roughly once at the end instead of on every tick. Because of that check, rows in any status outside the list still keep the wait going. The error path message stays unchanged. Failing steps go through Must like the rest of the helpers. The Supervisor's counts and the new Repository::CountByStatus overload cover the same concern on the engine side. A manifest test should pin down that the chosen-status overload agrees with the full count and ignores other mappings.